The daughter-board factory works out each main board's card-fill rules from hard-coded board-ID comparisons: transceiver and HSMC standards, the I/O standard replacement, LVDS transceiver rows, upper-case HSMC names and GPIO naming. Each board should declare these rules in its own spec, so adding a board never means editing the factory's ID lists.

Right now `RulesFor(mainBoardId, ioStandard)` in the factory holds chains of `MAINBOARD_*` comparisons for the transceiver standard, the HSMC standard, the I/O standard replacement, LVDS rows, upper-case HSMC and the GPIO style. The GPIO default fill also checks `MAINBOARD_JORREL` directly. That buries per-board policy inside the factory. I'd rather give `BoardSpec` a `cardRules` field of type `TCardRules` and pass it down. So `CardHasPins` and `LongestCardPinName` in this header take the rules next to `boardId`, and `Fill` forwards them to `TryCreateBoard`. Validation passes `spec_.cardRules`. `BuildBoard` copies them into `board.m_CardRules` so that `RunAttach` can hand them on. The Jorrel special case becomes a GPIO style of its own, and the 0/1 naming comes from that style.

Every board's spec now has to fill in `cardRules` with the values the ID lists produced, because the default `{}` probably won't match most boards. Tests should check that a card filled for each board gets the same standards and pin names as it did before, Jorrel's own GPIO table included.